Large allocations in EntryNameIndex::AllocateLarge are always rounded up to a 2 MB multiple and aligned to 2 MB, even on systems where no large-page hint can be given. The padding wastes memory there and buys nothing. Large-page alignment should apply only where the system accepts the hint.

Right now AllocateLarge sends anything below kLargePage to plain std::malloc. Anything at or above it is rounded up to a multiple of kLargePage and taken from std::aligned_alloc. Only the madvise call is guarded by MADV_HUGEPAGE. So on a platform without that macro we still pay for the rounding and the alignment, though no hint follows. I'll move the guard so the rounding and the aligned_alloc path both sit inside MADV_HUGEPAGE. The madvise hint goes right after a successful aligned_alloc and its result stays ignored. Everywhere else, and for small sizes, malloc handles it. I'll use a dangling else before the #endif so one malloc call serves both cases without duplicating it.

Every path still ends with a single null check that throws std::bad_alloc. That keeps the failure behaviour the same. One edge case is a size exactly equal to kLargePage, which stays on the aligned path because the test is >=. The matching free routine needs a look. Memory from malloc and from aligned_alloc can both be released with std::free, so that should be fine. Tests should pin down that sizes on both sides of kLargePage return usable memory. Where MADV_HUGEPAGE exists, they should also check that large blocks come back 2 MB aligned.